When the program opens audio through FFmpeg, the library prints its own diagnostic and warning messages to standard error. The program writes no log of its own, so this output is stray noise on the terminal. Opening files should produce no FFmpeg chatter on stderr.

Right now openFormat calls avformat_open_input and reads stream information without touching FFmpeg's logging. The library's default log callback then prints whatever it considers worth reporting to standard error. This program keeps no log, so those lines show up uninvited. Failures already reach the caller as a LibraryError built from avText(rc), so silencing the library's own messages loses nothing the program relies on.

I want to lower the global log level to AV_LOG_QUIET with av_log_set_level. The setting is process-wide, so it only needs to happen once. Putting a std::call_once guarded by a function-local static once_flag inside openFormat does that lazily, before the first container is opened. It also stays correct if several threads open files at the same time, which matters because the file already includes thread. I need the mutex header for std::call_once. Any other FFmpeg entry point that runs before openFormat would probably still log, and that needs a look. A test should check that opening a malformed file throws LibraryError while nothing is written to stderr.